When the game cannot create or open the lock file that stops it from running twice (for example, because the data folder is not writable), the player gets no notice saying so. The game should show a clear error that names that file, says the game is ending, and says the save data has not been changed.

Today the message function turns each Notice kind into a QMessageBox text and icon. AlreadyRunning shows a warning naming the data folder. The save directory's claim can already come back as Unlockable, but there is no notice kind for that outcome, so the player is never told why the game stops there. I am adding a CannotLock kind whose `path` is the lock file. Its text names the file through Shown(), says the game will end, and promises the data is untouched. It uses the Critical icon rather than Warning, because this is a failure the player did not cause by starting a second copy.

Other places need to follow. The Notice enum needs the new kind with its comment. The test-side NoticeName needs an entry. ClaimSaveDirectory must map Unlockable to this notice and end the program the same way it does for AlreadyRunning. The comment in SaveDirectory::Choose should say that a failure to create the folder now shows up when the lock is taken. A test should check that an unlockable claim sends CannotLock with the lock path and then ends the program, and that the message carries that path under the Critical icon.